Choosing a random line rereads the category's lines file from disk on every try, so a long file or many tries costs a full read each time. If the file changes between tries, the lines no longer match the count taken at the start. Every category's lines should be read and decoded once per choice, in whatever encoding the user's editor saved them, with each try costing only its own line. Separately, closing the program while a "no lines" or add/delete-lines message box is open still launches an editor or folder afterwards. That should not happen.

Today SerifuLoad reads the file once with ReadWholeFile, but only to count lines with LineSuuOf. It then hands the bare path to ChooseLine. ChooseLine's callback, LineFromFile, calls ReadLineTo(out, cap, path, k) for every try, so each try opens and scans the file again. The comment there presents this as a feature, because an edit takes effect at once. In practice the count and the tries can disagree if the file changes mid-choice. The raw ReadWholeFile bytes are also probably not decoded the way ReadTextFile decodes them. The menu-list code is moving to ReadTextFile so that a file "as any editor may have saved it" reads correctly, and the lines file should follow suit.

My plan is to read the file once with ReadTextFile into a std::string. I count lines from that text and give ChooseLine a context that holds the text plus the offset where each line starts. The offsets come from a new LineStarts helper next to ExtractLine. The callback then slices from starts[k] to starts[k+1], or to the end of the text for the last line, and calls ExtractLine with n = 0 on that slice. The whole-text ExtractLine(text, size, k, ...) call would be simpler, but it walks from the start of the file on every try, so each try's cost grows with k. With the offsets, each try pays only for its own line.

There are some edge cases. An empty string from ReadTextFile still passes the lines.text[0] == 0 check, because std::string guarantees a terminating zero, so the notice still fires. The callback bounds-checks k against starts.size() and leaves out empty for anything outside it. LineStarts always records offset 0 and adds an offset after every break. A trailing break therefore yields one extra start at the end of the text, and starts can be longer than lineSuu. The slice for that entry is empty, which is harmless. A zero byte mid-file ends the text both in LineStarts and in ExtractLine, because both use TextLength.

One subtlety I have to respect: LineStarts treats any two adjacent break characters as one break. That covers "\r\n", but it would also merge "\n\n". The numbering only works if this matches how ExtractLine and LineSuuOf count lines, so I need to confirm ExtractLine collapses breaks the same way. A test should pin that LineStarts offsets plus a slice-wise ExtractLine give the same line for every k as whole-text ExtractLine. It should cover "\r\n", lone "\n" and "\r", doubled breaks, a trailing break, an embedded zero byte, and a file with no final break.

The second problem is shutdown during a modal box. NoLinesNotice, MainWnd_AddLines_MenuClick and MainWnd_DeleteLines_MenuClick all call EdgeShellOpen right after EdgeMessageBox returns. If the user closed the main window while the box was up, the program is ending, and an editor or Explorer window popping up then is wrong. I'll guard each EdgeShellOpen with IsWindow(MainWindow()). This matches the WindowGone checks being added in the main window code.

Two other pieces move with this. Callers that relied on ReadLineTo rereading the file, like the menu-list reader, switch to in-memory lines. The include for the line-text helpers needs adding here. Whether ReadLineTo still has callers afterwards is worth checking.